When a re-sketch removes a zone and a later re-sketch draws that zone number again, the zone comes back with its default name and default data. The user's name and record should be restored. A zone the project file holds should also take back its filed name even when it is now drawn at a different size.

Right now giveBackZoneNames restores a default-named zone in two cases. It uses the opened sketch's name if the zone was drawn when the sketch was opened. Otherwise it uses the filed sketch's name, but only when the filed cell count equals the current count. So a zone redrawn at any other size loses its filed name. A zone that a re-sketch removed after the file was read has nothing to take back at all, because only the opened and filed sketches are consulted. I want the project to keep, per level-zone number, the name and record that re-sketches set aside. giveBackZoneNames then gets a third source, setAside, keyed as "level-zone" and holding the sketch's whole name. It defaults to empty so existing callers still compile.

The order of precedence is: the opened name first, then the set-aside name, then the filed name whenever the filed sketch draws that zone at all (countsFiled > 0). A set-aside entry that holds the default name must also block the filed fallback, because the user's later default stands. Elsewhere, ConvertedZone needs the whole sketch name, filedRecord widens to givenBackRecord, and set-aside data is cleared whenever the project is remembered as filed or forgotten. Tests should cover three cases: a zone removed and then redrawn regains its name, a filed zone redrawn at a different size regains its filed name, and a set-aside default name is not overridden by the filed one.